When a skinned screen's layout file is missing, the screen opens silently with no buttons and nothing tells the user why. When a layout value is bad, the message does not say which file or which key is at fault. A screen left with no buttons at all gives no hint about how to leave it. Escape also does nothing on a non-modal screen whose close button failed to build.

I want each of these cases reported, naming the layout file (and the key, for a bad value). The report should say which keys still work, so the user is never stuck on a dead screen.

Today BuildButtons builds a LayoutFile from ButtonFolder + ScreenName + ".ini" and reads ButtonsCount from it. A file that does not exist therefore reads as zero buttons and no error. A bad value raises a bare message like "'' is not a valid integer value", with no file or key. Escape clicks CloseButton when that button exists, and closes a modal screen when it does not. A non-modal section with a failed close button gets nothing.

I'll check layout.Exists() up front. If the file is missing, I show a box naming the quoted path and stop there, without throwing, so the screen's own formCreate set-up still runs. I'll note in a flag that this was reported, so it is not said twice. Having the layout reader append the file and key to its errors is cleaner than wrapping each call site.

For screens that end up buttonless for other reasons, such as a bad ButtonsCount or a background picture that cannot be read, I'll have the Form report a note after the create handler. createForm then runs the handler and shows its error and the note in a single box, rather than two boxes. A WayOut helper words the advice. It mentions Escape only when CloseButton is set or the form is modal. EscapeKey gains a branch that runs ButtonClick(CloseButton) on a non-modal screen.

Tests should pin down several things: the exact text, including file and key; the combined box with "\nThis screen has no buttons"; exactly one message for a missing layout; and Escape producing click 2 when there are no buttons.